The test and source files have drifted from the project's formatting style. Include blocks are grouped inconsistently, some lines run past the column limit, and trailing comments are aligned unevenly. A formatter check or a reformat-on-save produces noise in unrelated edits. The files should match what the configured formatter emits, with no change in behaviour.

This file is a test that forks a child, sends its output to /dev/null and execs a checker binary on a generated mesh. It does not match the formatter's output in three places. `<gtest/gtest.h>` sits in its own block after the POSIX headers instead of sorted in among them. The two constants, `kBoundKiB` and `kGrowthKiB`, have their trailing comments padded with three spaces. The `execl` call runs past the column limit. The other files show the same drift: long `Json` builder chains, an over-long `isspace` loop, and a project header placed first in a test. The rule is to apply the formatter as-is rather than fix each line by hand or add exceptions.

Nothing semantic should move. The include order is safe because gtest does not depend on the system headers. The argument list to `execl` and its null terminator stay the same, and so do the constant values. The existing tests are the pin. They should build and pass unchanged, and a formatter dry run over these files should report nothing.